The minisign parser keeps its own private helper for stripping spaces and tabs from both ends of a line, and other parts of the transfer code probably need the same trimming. Duplicated copies can drift apart. The trimming should live in one shared place that the minisign code and any other callers use, with key parsing behaving exactly as it does today.

Today `parseMinisignKey` splits the text with `linesOf`, drops every line that `trimmed` reduces to empty, optionally discards a leading line starting with `kUntrustedPrefix` when exactly two lines remain, and decodes the trimmed remaining line as 2 + 8 + 32 bytes. `trimmed` lives in the file's unnamed helpers and strips only ' ' and '\t' from both ends. That definition is simple, but as a file-local copy it cannot be reused. A second copy elsewhere could quietly disagree, for example by also stripping '\r'. That would make key files parse differently from other text handled by the transfer code.

I plan to move the helper into its own small header under transfer and call it at both current sites: the blank-line filter and the trim before `decoded`. I prefer this over exposing it through the minisign header, since unrelated code should not have to include minisign and sodium declarations to trim a string. The shared function must keep the same semantics, only space and tab and nothing else, so that which lines count as blank does not change. Any other file holding its own copy should probably switch to it too, which still needs a look. Tests should pin the shared function on empty input, all-blank input, mixed tab and space padding, and interior blanks left alone. They should also confirm that a tab-padded key line surrounded by blank lines still parses.